In the reader test table, the two BMP cases whose bitfield masks PIL does not read as packed, Bmp16Version5OneBitAlpha and Bmp32Version4TenBitFields, are each written out as a long brace-initialised ReaderCase. Each one repeats its Fields(...) layout twice: once to build the file and once to build the expected pixels. That makes them hard to read. It also lets the two copies drift apart unnoticed, so the file and its reference could stop describing the same picture. These cases should read as one-liners like their neighbours, with each layout stated once and the test behaviour unchanged.

Most BMP rows in the table go through BmpCase. That helper builds a ReaderCase with kFormatBmp, a generator lambda that captures the layout and calls Bmp(l), two nullptr slots and a tolerance. The two packed-mask cases differ in one way: their third callable slot, `known`, returns KnownBitfields of the same layout. That makes the pixels be checked against the values the generator packed rather than what PIL reads. Because BmpCase does not fill that slot, both cases were spelled out by hand, with the Fields(...) expression copied into two separate lambdas.

I'll add a small helper beside BmpCase and BmpBadOffset. It calls BmpCase(name, l, tolerance) and then sets c.known to a lambda capturing l that returns KnownBitfields(l). With the layout captured once by value, the file and the reference cannot disagree. I considered adding an optional "packed" flag to BmpCase itself. A separate named helper reads more clearly at the call site, and it matches how BmpBadOffset already wraps a special kind of case. The helper takes tolerance with no default, because both callers pass 1 and a packed comparison ought to say how close it has to be.

The case names, the layouts, the masks (0x7C00/0x03E0/0x001F/0x8000 for the 16-bit one and 0x3FF00000/0xFFC00/0x3FF/0xC0000000 for the 32-bit one), the headers (124 and 108) and the tolerance of 1 all stay exactly as they are. The first nullptr slot stays unset, just as in the hand-written versions. The test behaviour should be identical, so what to confirm is that both cases still run and pass under the same names.